When a run is interrupted partway through an album change, the next run settles the leftover journal. It either finishes the change or undoes it, and in both cases it deletes the journal. A finished change is not really done until its pages show it. If the pages are never rewritten, the journal disappears while the site still shows the old state, and nothing remains to say that work is outstanding. Settling should keep the journal for a finished change so the caller can write the pages first. It should also tell the caller what it did, which change it was, and which index file was involved.

Today `Settle` works out the current index state and compares it with the journal. If it matches `after`, it finishes the change with `FinishChange` and syncs the folders. If it matches `before`, it undoes the change with `UndoJournal`. Anything else gives `kIndexChanged`. The finish and undo branches then run into the same `RemoveJournal` call. So a finished change loses its journal inside the journal layer, before anyone has regenerated the pages. `SettleJournal` returns `Result<void, …>`, so its caller cannot tell "no journal", "undone" and "finished" apart. The caller also does not learn which index file the change concerned.

I am splitting the two paths. The finish branch returns early after the folder sync and does not remove the journal. The undo path still removes it, because after an undo the index is back at `before` and the existing pages already match it. I am reshaping the function as an early return for `after`, then the `kIndexChanged` check, then undo. This makes the asymmetry visible and avoids the shared tail. `Settle` now returns an outcome enum, kFinished or kUndone, both in dry mode (`act` false) and in real mode. The error paths have to convert explicitly with `std::move(*x.failure())`, because the result type is no longer `void`. `ExamineJournal` keeps its void signature and just drops the outcome.

`SettleJournal` wraps the outcome in a `SettledJournal` that carries the journal's `change` and `indexName`. When there is no journal it returns a default-constructed value, kNone. I considered having the journal layer write the pages itself, but page writing belongs to the run layer with its options and file system. So the journal stays until that layer calls back to remove it. In the run layer, `SettleInterruptedChange` takes `fs` and `options`. On kFinished it generates the site for `path + indexName` in the locked folder, and only then removes the journal through a small `RemoveJournalOfWrittenChange` helper. Other callers of `SettleJournal` and `SettleInterruptedChange` need a look, since both signatures change.

Edge cases. A page-writing failure after a finished settle leaves the journal in place. The next run then sees the index at `after` again and retries `FinishChange`. I need to check that finishing twice is harmless. The dry-run path should report kFinished or kUndone without touching anything, and a DecideUndo problem should still come back as a problem.

Tests should pin down five things. After a finish, the journal still exists and the result reports kFinished with the right change and index name. After an undo, the journal is gone and the result reports kUndone. A folder with no journal reports kNone. A changed index still fails with `kIndexChanged` and keeps the journal. And at the run level, the journal is removed only after the pages are written, while a page failure leaves it in place.